The gradient tool ignores the palette's gradient settings when it paints on a document. It does not use the start and end colours, the one-way or there-and-back choice, the band width box or the angle box. A gradient drawn on the canvas should follow what the user has set in the palette, as the other palette-driven tools do.

The canvas tool host base class has default hooks, such as setLineWidthText and tellUser, that a document's canvas input overrides. Nothing hands the tools the gradient settings. DocumentCanvasInput holds the Workspace and the PaletteValues, but not the tool chooser that records the gradient kind. I will add two virtuals to the host. gradientRun returns an empty GradientRun by default, and gradientAngle returns 0. DocumentCanvasInput overrides both. The colours come from the workspace's hStart/hEnd fields and the angle from hGradientAngle. The band width is parsed from hlinewidthText. The form is one-way when DanJing is selected and two-way otherwise.

The chooser is a new optional const pointer, defaulting to null, like palette. Existing callers still compile, and ModuleMain passes its chooser. The null cases need a decision. With no chooser, I fall back to one-way. With no palette, the band width is 0. A test should pin down those two fallbacks, the two-way result when another option is selected, and the colours read from the workspace.